Plug-ins can add menu items but cannot react when the user clicks an object of the model. They cannot put up a popup menu on a right click. I want a left click to make the object the selection, and I want a plug-in to be able to register a handler for objects of a given "model" attribute. That handler should run on both kinds of click. The session loop also needs a "click" command so this can be driven and tested.

Today the host binds plug-in exports only as menu items: a definition's "menu" entries become MenuItem records, and run_menu_item looks up the export by name and calls it. Nothing routes an object click anywhere. Selection is only set by the session's select and deselect commands. I'll follow the same pattern for clicks. A ClickHandler pairs an object_model string with an export name. Definitions get a "click_handlers" list, and its exports are checked at load time, the same way menu items are checked. Bindings keeps the list. The new click(obj, click_type) refuses an invalid object and refuses while a modal prompt is open. On a left click it clears the current selection and selects obj alone. Then it reads the "model" attribute and calls the first matching handler as int(XeqT_Obj_Handle, int). Click types stay plain ints, 0 and 1, so the plug-in's C signature stays simple.

Some edge cases. An object whose model has no handler still gets selected on a left click and returns no error. A handler's return value is ignored for now. The loop command should accept only "left" or "right", with right as the default. Tests should pin down that a left click leaves exactly one object selected. They should also check that the probe's handler reports the type it was given, that a right click opens its popup, that an unknown object name is refused, and that a click is refused while a prompt waits.